The test driver's get command prints the real contents of password boxes, so login passwords and gateway passwords show up in plain text in driver output and logs. Boxes that hide their text should read back as **** instead, and empty boxes should read back empty.

Today get:CONTROL writes VALUE, the control name and its text as-is. The login test expects Text2 to read back as SECRET, and the SMS settings test expects Text3 to read back as pw&1. Those values go wherever the driver's output goes. The driver should not copy what the window does on screen: a box that hides its text shows a masked string of the same length, but the driver should show a fixed **** instead. The length is not echoed back, and one constant is simple to assert. An empty box has nothing to hide, so it should still report an empty value. Otherwise a test could not tell a box that was never filled from one that was.

The masking has to be decided in the driver's get handling, probably from the line edit's echo mode, and the comment that documents the get command needs to mention ****. The login test should do four things. It should read Text2 while it is still empty and expect a blank value. It should type into Text1, press Enter, and type the password, then expect **** for both boxes, since Text1 hides its text too. Finally it should check focus to confirm that Enter moved the cursor to Text2. That focus check takes the place of the old evidence, which came from reading the typed text back. The SMS settings test's expected Text3 value becomes ****.